Case-insensitive sorting and comparison allocate a fresh lower-cased string for every string value they look at, even when that text has no capitals. Most keys are plain lowercase ASCII. Those values should pass through unchanged and cost nothing, while the results stay exactly the same.

Today `fold_case` returns a new `Value` built from `text::to_lower` whenever the value is a string. It runs once per element when sorting or comparing case-insensitively, so every string key pays for a new allocation, even a string that is already lowercase. Lower-casing ASCII text that has no capitals gives back the same bytes, so I can return the value itself.

The check has to be conservative. I scan the bytes and take the fast path only when none of them is in 'A'–'Z' and none has the high bit set. Any non-ASCII byte still goes through the full Unicode `to_lower`, because those code points may change. Markup needs care. The fallback wraps the lowered text in a plain `Value`, which drops the markup flag, but returning the input unchanged would keep markup as markup. So markup always takes the old path and the result type stays as it is now.

Tests should cover several cases:
- an uppercase key and a lowercase key compare equal;
- a non-ASCII key such as "É" still folds;
- a markup value still folds as before;
- a key that is already lowercase sorts identically to before.